Under pressure, the seat server can close the wrong connection. When every connection place is taken, it can drop a seat that has already said hello in favour of a peer that has sent nothing. The same should hold when peers make it hold too many bytes of messages they never finish. A seat that has introduced itself is the connection we care about, so it should be the last to go. Silent peers and peers hoarding half-sent frames should go first. The seat should then carry on normally, finish its large frame and get replies.

Today, when the table is full, the pull server's MakeRoomFor picks the address with the most connections and closes the front of that address's queue. Ties go to the lowest id. In the seat scenario every peer comes from its own loopback address, so every queue has one entry and the tie-break falls on the oldest connection. That is the seat that said hello first. Nothing records whether a connection ever sent a whole message or whether the owner knows it, so the choice cannot favour it. On the receive side, bytes of an unfinished frame pile up in each connection's buffer with no shared count. A peer announcing a large frame and trickling it in is only bounded per frame, not across connections.

The server side gets the real fix. Each connection carries flags for "sent a whole message" and "known to the owner". Eviction ranks never-active first, then active, then known; within a tier, the address holding the most, then the one idle longest. The connection state reports how much receive memory it holds and adds it to a server-wide total. When that total or one address's share is over the limit, the biggest non-known holders are closed. I prefer this ranking to simply changing the tie-break. Age alone says nothing about whether a peer matters, and a known seat may legitimately hold the most bytes, as with a big frame in flight. The seat server probably marks a seat known once its hello is handled; that still needs a check.

This file only gets the end-to-end test, plus the include order fixed so the test-support header sorts after the protocol ones. The test caps connections at 3 and received bytes at 48 KiB. The seat connects, says hello, and waits for the announcement and hello in the sinks. It then starts a frame of MaxFrameLengthFromSeat and sends 30 KiB of it, and I let events run briefly so those bytes are held before anything else arrives. Four silent peers then connect. Each new one must close the previous silent one, never the seat. So the first two silent peers close, and two remain.

The last silent peer then sends a header and 20 KiB. Together with the seat's 30 KiB, that goes over the 48 KiB bound. The hoarder must close and the seat must not, even though the seat holds more. Since the bound counts buffer capacity rather than exact bytes, the margin has to be comfortable. A small detail: a structured binding can be captured directly by a lambda, as seatId is, but I capture the hoarder's id by value.

Finally the test pins down that the seat is intact, not just open. It sends the rest of the frame and a second hello, expects four entries with the third body exactly MaxFrameLengthFromSeat long, and checks that a reply sent with SendToSeat arrives byte for byte.